Fast-forwarding a train's clock at a steady pitch needs the power of two just above the current phase, the point where the rounding grid changes. Today that value comes from general-purpose math-library calls on a path that runs per audio block. It should be obtained more cheaply, and the fast-forward must stay bit-identical to summing the increments one by one.

In the steady-pitch advance, once two consecutive sums add the same rounded `added`, the code jumps ahead by `run` sums. It caps `run` at `room`, which is the distance from `p` to the top of its binade divided by `added`, minus two. That top is found with `std::frexp` to get the exponent and `std::ldexp(1.0, e)` to rebuild the power of two. Both are library calls that are probably not inlined, and this runs on the audio path, so it is extra work for something the bit pattern already gives. I will read the double's bits through `std::memcpy`, keep only the exponent field, add one to it, and read the result back. That needs `<cstring>`.

Edge cases: `p` is positive and below 1 here, because `q + d < 1.0` and `added > 0.0`, so masking off the sign is harmless and the exponent cannot overflow. When `p` is an exact power of two, the result is `2p`, the same as the old code gives. When `p` is subnormal, the result is the smallest normal number. That is the true edge of the uniform subnormal grid, and it only widens `room` where the spacing really is constant. A test should check that `binadeTop` matches `ldexp(1, e)` for normal inputs, including exact powers of two. It should also check that a long steady-pitch advance ends on exactly the same `phase` bits as n separate additions.